Loading a portfolio item's image is fragile. If reading the bytes from the store fails, the item still acts as if its image were loaded. It reports no image, and a later save can write over the stored picture with nothing. The failure is also silent. Nothing stops code on a worker thread from reading the image through the UI thread's store connection.

Now that writes of an unchanged value announce nothing, two more things must hold. Clearing an image that is still only in the store must still register as a change. Assigning a résumé the same entry list it already has should announce nothing.

Today `PortfolioItem::imageData()` clears `m_imageInStore` before it asks the context to load the bytes, and it ignores the outcome. If `loadImageData` fails, the item is marked loaded while its held value is still empty or stale. A later save then treats that as the image. I'll leave the flag to the load itself, so it is cleared only once the bytes are in. If the load fails, I log the error through `logLine`, and if the flag is still set afterwards, I return `std::nullopt`. For that, `loadImageData` has to report success or an error message, and its declaration and definition still need a look to confirm they do.

The bytes come through the UI thread's connection, so a call from another thread is a programming error. I'd rather fail loudly with `qFatal` when `QThread::currentThread()` is not the record's `thread()` than guard it quietly. The message points callers to taking a snapshot on the UI thread.

`Record::setValue` now returns early when the new value has the same type and equals the held one. While the image sits only in the store, the held value means nothing. Clearing it with `setImageData(std::nullopt)` could match an invalid held value and be dropped, and the stored image would survive. So `setImageData` passes `force` whenever `m_imageInStore` was set.

The relationship setters on `Resume` bypass `setValue` and call `announce` directly. To match the new rule, they compare the incoming list to the current one first and return if it is equal.

Tests should pin several things. A failed read leaves the item in the store, returns no image, and a following save keeps the stored bytes. Clearing an in-store image announces once. Setting an identical entry list announces nothing.